When the connection fails and the program runs without a display, for example from a script on the offscreen platform, the error box sits there with nobody to close it, so the process never exits. In that case the failure reason should go to standard error and the process should end at once, the same as after the box is dismissed.

Right now failConnect in H264Video builds a message box, logs the reason through LOG_ERROR, calls box.exec(), and only after that stops the logger and ends the process without teardown. Under the offscreen platform nothing can dismiss the box, so exec() never returns and a scripted run hangs forever on a failed connect. I'll check QGuiApplication::platformName() against "offscreen". When it matches, I print the same "what: reason" text to stderr that the log gets and skip exec(). Otherwise the box shows as before. Whether the box is dismissed or skipped, the path continues to the logger stop and the immediate exit, so the rest of the flow stays the same.

I'm not adding a separate flag or environment variable. The platform name already says whether a display exists, and scripts probably choose offscreen anyway. I only test for offscreen. Other headless platforms such as minimal would still block, and I'll look at whether that matters. The new include for QGuiApplication is needed. A test should run a failing connect with the offscreen platform and assert that the process exits promptly with the reason on stderr.